The LOGARITHM command is slow on large images when a variance array is present. It walks the region twice: once to turn the variances into relative variances, and once more to take the logarithm of the data. Neither inner loop vectorises well. The command should produce the same data and variances as it does now, within the float rounding already accepted for the logarithm. That includes the special values for zero, negative and NaN pixels, and the separate path used when non-positive values are thresholded. It should simply get through the data in fewer, faster passes.

Today, when variances exist, KZT_LOGARITHM runs one loop over the region with for_region_rows. For each pixel it works in double: it divides the variance by the squared data value, takes 38 when the value is zero, clamps the result to plus or minus 1.7e38, and multiplies by a scale. The scale is 1 when non_positive is set and kLog10VarianceFactor otherwise. After that loop it always calls MA_LOGARITHM over the whole region with a throwaway status. So every pixel is loaded twice. The variance loop is an inline lambda body, and MA_LOGARITHM's log is being reworked elsewhere into a row routine, ma_log10_row, that is built to vectorise.

My plan is to lift the relative-variance loop into its own row function marked KESTA_WIDE_VECTORS, so the compiler is free to widen it. In the ordinary case, with no threshold pending, I call ma_log10_row on the same row right after its variances are done. That does the work in a single pass. Order matters here: the variance step has to read the raw data before the log overwrites it. Running the variance call first on each row keeps that right.

When non_positive is set, or when there are no variances, I keep the existing MA_LOGARITHM call. The non_positive path relies on its own ordering around MA_THRESHOLD, and I don't want to touch it. MA_LOGARITHM's status was already being discarded, so ignoring the bool that ma_log10_row returns changes nothing. The fused path does skip MA_LOGARITHM's own argument check, though. I still need to confirm that the region was validated earlier in KZT_LOGARITHM, probably by the first check before this block.

For edge cases, a zero pixel should still get variance 38 times the scale and data -38. Negative and NaN pixels should get -38 from the log. A NaN data value still goes through the double division and the clamp in the variance step. A test should check all of these. It should also compare the data and variances from the fused path, element by element, against computing the relative variances first and then calling MA_LOGARITHM. Finally, it should confirm that the non_positive and no-variance paths are unchanged.